The DX/GL interop tests carry more scaffolding than they need. Each pixel format is described by a struct that holds a type-erased encoder lambda and a tolerance, and both travel separately into every check. Each WGL failure check is two lines, one for the failed call and one for the last error, repeated many times. Device-open failures sit in their own test even though they are more failure-path checks. I want these tests shorter and easier to read, and I want every format, every pixel encoding and every last-error expectation covered exactly as before.

Today `Formats()` builds a vector of `FormatCase`. Each entry holds a `DXGI_FORMAT`, a `std::function` that encodes one colour into bytes through a templated `Bytes` helper, and a tolerance. The tolerance is 1e-3 for half floats and 0 for every other format. `Image` calls the encoder and repeats the pixel `kWidth * kHeight` times. Callers unpack `format.format` and `format.tolerance` at every use, and other tests pick entries by index, for example `Formats()[4]` for half floats. That indexing is fragile, and the lambdas hide how simple the encodings really are.

I will make the format list a plain array of `DXGI_FORMAT` values. The tolerance becomes a function of the format, so `ExpectNear` no longer takes a separate tolerance argument. `Image` then takes the format itself, loops over the four components and switches on the format. 8-bit formats write bytes and 16-bit UNORM writes shorts. R10G10B10A2 ORs each component into one packed word, shifted by `10 * k`, with maximum 3 for alpha and 1023 otherwise. Half float uses `glm::packHalf1x16`, and the default case writes the float as it is, which covers R32G32B32A32_FLOAT. I considered keeping the lambdas and dropping only `std::function`, but one switch puts all the layouts in one place and lets `<functional>` go.

The edge cases are where a rewrite could quietly drift. B8G8R8A8 has to swap red and blue and leave alpha alone. Reading `c[2 - k]` for `k != 3` gives components 2, 1, 0 and then 3, which matches the old explicit ordering. For the 10:10:10:2 case, alpha lands at bit 30, the same as the old `<< 30`, and the word is written once after the loop, not per component. The rounding stays `value * maximum + 0.5f`, truncated to an unsigned integer. The keyed-mutex test used to pass 0 for R8G8B8A8, and `Tolerance` also gives 0 for that format. The semaphore test used the half-float entry's 1e-3, and `Tolerance` gives 1e-3 for half floats, so neither test changes its bounds.

For the WGL failures, a small helper that takes whether the call succeeded plus the expected error replaces each pair of lines. The call is evaluated as an argument before the helper runs, so the last error is read right after the failing call, just as before. Calls that return handles (`wglDXRegisterObjectNV`, `wglDXOpenDeviceNV`) pass `!= nullptr`. That rewords the old `EXPECT_EQ(..., nullptr)` without weakening it.

I will also fold the link-result test into the failure test and rename it to `WglFailuresSetTheDriversLastErrors`, since it is no longer only about locks. One detail needs care: the missing-extension check runs after `DX::Emulation::Reset()`. It probably should not open the fixture's `device`, which was created under the earlier emulated state. A device created from `FirstAdapter()` after the reset makes the failure come only from the missing extension. I still need to confirm how `Reset` treats existing devices.

Verification is the tests themselves. Every format must still round-trip both ways with the same byte images. The keyed-mutex and semaphore tests must pass unchanged with R8G8B8A8_UNORM and R16G16B16A16_FLOAT named directly. Each last-error code (`ERROR_INVALID_DATA`, `ERROR_BUSY`, `ERROR_NOT_LOCKED`, `ERROR_INVALID_HANDLE`, `ERROR_LOCK_FAILED`, `ERROR_NOT_SUPPORTED`) must still be asserted after the matching call. I should check whether `<cstring>` is still used once `Bytes` and its `memcpy` are gone.